A table row taller than the room left on a page cannot be split today. The table only splits between rows, and gives up when not even the first row fits. A row holding a long text, such as a long note in a cell, therefore has nowhere to break and cannot flow onto the next page.

Such a row should break inside its cells. Each cell keeps on the current page as much of its content as fits, and the remainder continues in the same column on the next page, followed by the table's remaining rows. Rows of fixed height should still stay whole.

Right now `Table::split` sums `row_heights_` until the room runs out. It returns an empty story in two cases: when every row fits, and when `fitting == 0`. The second case is the problem. A first row taller than `available_height` makes the whole table unsplittable, even when its cells hold paragraphs that could break. Other code probably moves the table to a fresh page, but if the row is taller than a whole page it still cannot be placed properly.

I'll keep the all-rows-fit case returning empty. When `fitting == 0`, I'll hand off to a new private `split_first_row` and declare it in the header. A row with `row.height` set returns empty, since a fixed-height row should stay whole.

For every cell, the room is `available_height` minus the cell's top and bottom padding. I walk the cell's flowables in order and wrap each at `inner_width` for its column. A flowable whose space before, height and space after fit within `FIT_TOLERANCE` goes into the head cell. The first one that does not fit gets asked to `split` with the room minus its own space before. If it refuses, it goes to the tail whole. If it splits, its first piece goes to the head and the other pieces to the tail. Once the tail has anything, every later flowable follows into the tail, so the order is kept.

Both the head and tail cells are forced to `VAlign::Top`, because the content continues across the break and centring or bottom-aligning a fragment would look wrong. The head cell drops `line_below`, so the rule is drawn only under the real end of the cell.

The result has two tables: the head row alone, then the tail row followed by the original rows from index 1 onward. This reuses the constructor and `box_` exactly as the between-rows path does, and clears `rows_`, `row_heights_` and `cell_layouts_` as that path does. I chose this over teaching the table to draw a row partially, because a partial draw would need fractional row state across pages.

One edge case is when no cell places anything, or every cell's content fits whole. Then splitting gains nothing and would only create an empty row, so I put the flowables back into `row.cells` in their original order and return empty. This restore is lossless. A flowable that split would have set both flags, so the restore only ever sees whole, unsplit flowables. Cells with little content end up with an empty tail cell, which is fine. The room can go to zero or below with big padding; then the flowable's own split should refuse.

This only helps if cell content can actually split. `Paragraph` gains a `split` of its own that cuts at whole lines by `leading` and keeps the wrap identical. The header comment should mention splitting inside cells, and I'm exposing `rows()` so tests can inspect the pieces.

Tests should cover several cases:
- A single-row table with a long paragraph splits at a given height into two tables, and the lines divide without loss.
- A fixed-height row returns empty.
- A row whose content fits whole in every cell returns empty with its content intact.
- The tail table carries the following rows.
- `line_below` survives only on the tail cell, and both halves are top-aligned.